The widget controller holds the product specification for the current order, but not the rest of what the checkout fetches from the catalogue: the application's merchandise info and the product's prices. Whether retail pick-up should be offered also has no home. The controller should carry all three alongside the project spec, so checkout screens can reach them from one place. The application info and prices are per order and should be cleared when the order's common state is reset. Retail pick-up should be on by default until the host turns it off.

The controller keeps shared pointers for the project, the tracker and the project spec, each with a getter and a setter. `resetCommonElements` and `resetForTesting` drop the project and the project spec. The project spec used to be a plain struct holding surface categories. It now lives in its own orders header, declared as a class, so the forward declaration here has to say `class`. The catalogue work also brings application-info and price types, and nothing in the controller holds the fetched instances yet.

I'll follow the existing pattern: forward-declare `GLWAppInfo` and `GLWMrchPrice`, and add `appInfo_` and `priceInfo_` as shared pointers with a const-reference getter and a moving setter, next to `projectSpec_`. The retail flag is a plain bool, `shouldShowretail_`, defaulting to true. I keep that odd casing in the accessor names, probably to match callers elsewhere. A separate checkout-state object would also work, but it would break the pattern the other order data already follows.

Edge case: the two resets should differ. `resetCommonElements` clears the app info and prices together with the spec, because they belong to the order. The retail flag is a host setting, so it survives a common reset. `resetForTesting` puts all three back to their starting values, with the flag set to true. The implementation file needs the two new headers.

Tests should check that the flag starts true, that after a common reset both pointers are null but a flag set to false stays false, and that `resetForTesting` sets the flag back to true.